Swapping the single-porosity model's internal-edge kernels is harder than it should be. Today a variant that wants a different Riemann solver has to hand in two loose callables, one for a single edge and one for two edges at once. Their parameter lists are long and must agree with each other. A variant also cannot replace how the sides of an edge are built for either order. I want the model's internal-edge kernels (sides of each order, the solver, and their two-edge twins) to be replaceable one at a time. The sweep should still inline them into its caller.

Right now mvSp::hypGodunovComputeLRStates and hypMusclEvrComputeLRStates both call porousSidesAndFluxes with a bool for the order and two lambdas. The hllc lambda wraps K::hypHllc, taking two PorousSides, h_dry and phi_solid. The hllc_two_edges lambda wraps K::hllcFluxesOfTwoEdges, taking two LaneSides, the two bed pairs, TwoEdgeCells, beta, phi and the two thresholds. The lambdas exist only so the sweep inlines the solver instead of calling through an address. Their signatures are a contract that each variant has to copy by hand. How the sides are formed stays fixed inside porousSidesAndFluxes, and NoTwoEdgeFluxes is there to turn pairing off.

What I want is a single bundle type in the kernels header, EdgeKernels, that the layer's sweep (mvFlowModel::sweepKernels) takes as a template parameter. It has static, always-inline members. sides() forms one edge's two sides, sidesOfTwoEdges() forms the lanes of a pair, and flux() and fluxOfTwoEdges() run the solver. Each member is overloaded or templated on an arrays struct: FirstOrderArrays holds the cell depths, celerities, inverse depths, discharges, bottoms, normals, beta, phi, h_min and phi_min. MusclArrays holds the MUSCL surfaces, dt, c and inv_h of the reconstructed depth, beta, phi and the thresholds. A variant derives from EdgeKernels and overrides just the member it needs. The porous(a, side) helper attaches beta and phi by the side's cell, so a variant's solver gets the same PorousSide the model's does. I prefer this over adding more callable parameters: one type carries everything, the compiler still sees concrete static functions, and each order is picked by which arrays struct is passed rather than by a runtime bool.

There are a few details to get right. In the first-order single-edge path I call sidesInLanes with L and R in the two lanes and the edge normal broadcast with both(). Then I split the result with lane(0) and lane(1), which matches how the sweep's pairs are built, so a lone edge gets the same arithmetic as a paired one. The MUSCL single edge calls musclEvrSide with true for the left side and false for the right, using a.c[L] and a.inv_h[L] for the left and the R values for the right. The MUSCL pair uses musclEvrSidesOfTwoEdges<true/false>. The unnamed edge-index argument of flux and fluxOfTwoEdges is there so a variant can use it.

Then there is the inlining. If the sweep template is instantiated over a type that other units can name, it may not be inlined into its single caller. So mvSpHyp should declare a Kernels struct in an anonymous namespace that derives from EdgeKernels and rebinds TwoLanes to itself. TwoLanes exists so that a derived bundle names itself for the pairing path. Because of that, every variant needs to redeclare it too, and I should document this in docs/developing.md.

Outside this file, mvSp needs firstOrderEdgeStates<K> and musclEvrEdgeStates<K> in place of the two porousSidesAndFluxes overloads. They go in a new mvSpEdges.h that computes the boundary states, the celerities and inverse depths (the second order forms the slopes first), and then calls sweepKernels. mvSpFluxes.h and its mvSpFluxLocs then have no users, so the fatal locations move into mvSpHyp as local constants. Any existing variants that pass lambdas will have to move to deriving bundles; I still need to look at which ones exist.

Tests should pin down that the Godunov and MUSCL-EVR fluxes stay bit-identical to what they are today, for both the paired path and the single-edge remainder, including an odd number of internal edges. They should cover dry cells below h_min and solid cells below phi_min. A small derived bundle that overrides only flux should still get the inherited sides, and its override should actually be called.